Two things go wrong when working with received dataloggers. Receiving a slot again silently replaces a logger file in which the user has already saved a location, so that location is lost. And printing several loggers to a PDF writes each into the one chosen file, so each logger replaces the one before it. Re-receiving should ask first and name the saved location. The report should use the file this run already received. Each logger printed to PDF should get its own file. A failed transfer's error should also stay in the status line rather than reverting to Ready.

Today, clicking a slot's row in the logger index starts a transfer into the temporary file for that slot, such as temp07.log. The viewer's Save can write a location into that same file. As far as I can tell, a second click on the slot queues a new receive over it without looking at what is there, so "Roof north" or any other saved location is probably overwritten by the meter's copy. The report has a similar gap: it should draw on the file this run received and not fetch the slot again, or the location will not appear in the PDF.

My fix is to check the slot's file before re-receiving. If the file holds a saved location, I ask a question that quotes the location, for example "Roof north" in double quotes. Cancel does nothing. No opens the viewer on the file already there, with no new job. Yes queues the receive and opens the viewer. I prefer asking over silently keeping the old file, because the user may really want fresh data from the meter. The check belongs where the click is handled, not inside the transfer. A test has to observe three outcomes: the question, the jobs list, and the viewers list. In all three cases the file must still hold the location and its [MEASURES] section after the click. For the report, a slot already received in this run should produce no job, and the text extracted from the PDF should contain "Roof north".

To write the location the way the viewer does, the test needs LoggerFile. I also point XDG_CONFIG_HOME at a folder under the rig's base and restore it with a scope guard, so that whatever gets remembered in settings during the test probably stays out of the real user configuration. I have to handle the edge where the variable was unset before the test: restoring it must unset it rather than set it to an empty value.

For printing, the printer's output file name is the one the user chose, and every logger prints over it. I want each logger to go into a file beside the chosen one, named after the chosen file's base name plus the document title, such as "print DATALOGGER 7.pdf". The printer keeps the user's name, so the next logger derives its own file from it. If that per-logger file already exists, it is replaced only when the user agrees. The printing test for slot 7 should therefore measure the derived file, not outputFileName() itself, while still checking docName() and that no messages were shown.

The status line currently returns to "Status : Ready" after a failed check or transfer. That hides the reason as soon as the dialog is dismissed. The failure text should stay, for instance "Status : Error : Unable To Open Comunication (-89)" when the port would not open, until the next action replaces it. That expectation changes in the failure table here. The group editor's equivalent tables need the same update, because they go through the same status handling.

In the other files, the viewer's error messages now name the file on a second line under the code's text, and the CLI names missing files, folders and options. Those have their own tests. In this file I only have to make sure the new location test and the adjusted printing and status expectations match the behaviour I am about to build.